The once-a-second tick does more work than it needs to. Checking whether the registration file changed from outside queries the file twice on every tick and marks "not yet read" with a made-up size and time pair. This checking should be lean and correct, including when the file is missing.

Right now `followChanges` calls `QFileInfo(path_).isFile()` and then `stampNow()`, which builds a second `QFileInfo` for size and last-modified time. That is two file queries per tick. `stamp_` uses `{-1, -1}` to mean "unknown", a value a real file could in principle never match, but only by convention. I want to drop the private `Stamp` alias and `stampNow()` and keep a `std::optional` of a shared file stamp from `platform/file_sync.h`. The idea is one query that returns nothing when the file is absent. The timer-side redraw caching in `Flex_Form` is a separate piece of the same tick work.

In `followChanges`, "no file" then means "no change", and any present stamp that differs from the stored one triggers `reread`. `setPath` resets to empty, and `reread` stores whatever `fileStamp` gives. If the file vanishes and comes back, the stored stamp is still the last one read, so it is reread if the new one differs from it. A test should pin that case, plus no reread while size and time are unchanged.